Fetching BIGINT text into SQL_C_SBIGINT goes through a fast path that reads one digit per step, which is slow for long values. It should read digits faster while giving exactly the same answer as the general conversion for every input: signs, blanks, stray characters and 19-digit values.

ReadPlainBigint takes an optional leading '-' and then reads digits one by one. It stops at the NUL or the element's end, or after 19 digits. It returns false for anything else, so that Convert handles that input with its full grammar. I want a step that loads eight bytes with Load<uint64_t> and checks in one test that all eight are ASCII digits. If they are, it folds them into a value: pairs first, then quadruples, then the whole block. It runs at most twice, covering 16 digits, and only while i + 8 <= w. Whatever is left falls to the existing byte loop. Because i - first keeps counting there, 19 digits are still caught, and no overflow bound is needed. The value step takes the first byte in memory as the most significant digit, so I should check that this holds for how Load reads memory on the targets we build for.

The digit test is where a mistake is most likely. It must reject bytes just outside '0'..'9', so the test table needs ':' and '/' inside a block. It also needs an exact 8-digit block, 16 digits with a minus sign, and 17 digits so a block hands over to the byte loop. Further cases are 16 digits followed by a trailing blank and "-12345678x". Finally it needs a 19-digit value that is read as two full blocks, so the fallback to the general path is still taken. Each case has to agree with the general conversion in EveryLaneAnswersAsTheGeneralConversion.